Choosing New and then building nothing throws away the open configuration. This happens when the wizard is cancelled, a folder is missing, or a chosen file fails to open. The user is left with an emptied document and loses their unsaved edits. Such a New should leave everything exactly as it was: the data, file name, title, modified mark, root label and pending password.

Today NewConfigurationCommand calls NewConfiguration first. That asks to save and then clears the document before the wizard runs. If the wizard is cancelled or the build fails, the command reports the failure (except on cancel) and returns with the old configuration already gone. The existing test even expects an empty path name afterwards. I want to split that step. I ask AskSaveChanges first, take a snapshot, then ClearForNew, and run the wizard. Checking the wizard's result code is not enough, because a cancel returns WIZARD_CANCELLED and a file that fails to open may give a code I can't trust. So I key on ctx.m_doc.m_bTreeBuilt instead. Every build and every successful open sets it, so if it is still false afterwards, I restore the snapshot.

The snapshot has to cover everything ClearForNew touches. That means the document bytes, path, title, modified flag, tree root text, and the main window's pending password and its flag. I still need to check that TakeSnapshot and RestoreSnapshot capture all of it. The test should run three cases: cancel, missing folder, and a broken file. In each, the user answers No to the save prompt, and afterwards the encoded bytes and every field must be unchanged. A final successful build must still clear the path and the pending password.